Several test fixtures each build a subbasin scene file by hand. Each one copies the same steps: the outline polygon, the subbasins, random gauges in a box around the centre, and sometimes pairwise centre points. These copies only differ in a few numbers and names. They should share one way of building this, so the fixtures stay consistent and new tests are easy to write.

The SubbasinCommands fixture builds a SceneFile inline. It sets the "Outline" polygon, Show "thiessen" and the set's subbasins. It then seeds an mt19937_64 with 11 and draws 14 gauges named "Gauge"+k and numbered "N"+k, inside ±26000 by ±20000 of the centre, with no centre points. FiftySubbasins and GeneratedSubbasinScene repeat the same pattern with other seeds, box sizes, naming and centre-point choices. I am pulling that into a shared testing helper, SubbasinSceneFile. It takes a GaugeSpread that holds count, seed, half extents, name and number prefixes, whether to add midpoint centre points, and the Show value. I prefer that to adding parameters to GeneratedSubbasinScene, because that function also chooses the set options.

For this fixture I set CentrePoints false, because the old code never filled CentrePoints. The draw order has to match the old code: x before y for each gauge, k running from 1 to Count, and the same prefixes. Then the written scene should be byte-for-byte the same as before, and so should the station names the tests use. If a test checks gauge names or Thiessen results, it should still pass unchanged.